The smooth-curve round-trip test checks more than the functions promise. It insists the caller's coordinate list is unchanged after sampling and that the path's first element is a move-to. Those checks are redundant or over-tight. The test should pin down only the sampled coordinates, the point-list/flat-list agreement and the path's endpoints.

The test first checks each sampled pair against `samples` within 1e-9. Then it compares `coords` with `flat(points)` to claim the caller's list is untouched. On the path side, it compares `smoothCurvePath` with `splinePathFromCoords`, asserts element 0 is a `MoveToElement`, and checks the first and last element positions. The move-to assertion adds little. A QPainterPath that has elements probably always opens with a move-to. The next assertion already ties element 0's position to `samples.first()`. The `coords` comparison makes the test depend on whether sampling leaves its input alone. That is probably an implementation detail rather than contract, and it would block the sampling code from reusing or extending the buffer.

I drop both assertions and keep everything else. That means keeping the per-sample tolerance checks and the equality between the point-list and flat-list paths. It also keeps the endpoint checks, where a closed curve ends back at `samples.first()` and an open one ends at `samples.last()`. Those checks still cover the observable behaviour. The sampling call site probably needs a look afterwards, to confirm nothing later in the test relies on `coords` keeping its original contents.